When the main window is at its smallest size (940 by 680) and the column is crowded, items get squeezed and their text gets cut off. Crowded means a card, settings row, input row, progress panel with a long wrapped preview, an issues notice and the transcript all showing together. Wrapped labels lose lines, and the transcript can collapse to almost nothing. Every item in the main column should keep the height its content needs at its width. The transcript should keep at least a few rows. Whatever does not fit should be reached by scrolling the column vertically, never by clipping text.

Right now ContentView creates column_ directly under root and adds it to the split with stretch 1. The QVBoxLayout inside it has to fit card_, settingsRow_, inputRow_, progress_, issues_ and transcript_ into whatever height the window gives. With default size policies the layout shrinks items below their heightForWidth when space runs short. A wrapped QLabel in the progress preview or the issues notice then gets fewer lines than it needs, and the extra text is cut. At 940 by 680 with a long preview plus a denied-microphone issue, there simply is not enough height.

I could lower the minimum window size, or cap the preview to a few lines. But capping hides content, and the window's minimum comes from its content anyway. So I want the column to be able to scroll. I'll wrap column_ in a QScrollArea named mainColumnScroll. It gets widgetResizable so the column follows the viewport width, the horizontal scrollbar always off, no frame, and no auto-filled background so the look stays the same. The items above the transcript get a Preferred/Fixed size policy so the layout gives them their needed height. transcript_ gets a minimum height of 140 and keeps its stretch, so it takes what is left but never collapses. Because the column now sits inside the viewport, its geometry is no longer relative to the central widget. The existing sizing test that compares mainColumn()->geometry().right() to the central widget width therefore has to map the column's right edge into window coordinates and compare with window.width() - 1.

Edge cases: some of these members may be null depending on setup, so the size-policy loop skips nulls. Hidden items should be ignored when checking heights. The sidebar width of 240 should stay unaffected, and that is what the existing test still asserts. Horizontal scrolling must never show up, or wrapped labels would stop wrapping.

The new test builds the crowded state. It installs a model, closes the session run gate so transcription stays mid-run with a long preview repeated six times, and sets microphone permission to denied before starting the recorder, which probably adds an issue. It then resizes to 940 by 680 and settles. It checks that every visible non-transcript layout item is at least as tall as its heightForWidth (or sizeHint), and that every visible wrapped, non-empty QLabel is at least as tall as its heightForWidth. It also checks that the transcript is at least 140 high and that mainColumnScroll's vertical scrollbar has a positive maximum. At the end it opens the gate and waits for idle.